When a ledger written by another program holds amounts so large that their sums overflow a double, the charts can no longer build a sensible amount scale. The balance, months and accounts charts should still draw a usable axis of a few labels and save as a picture, with the full figures left to the table.

Right now niceScale only clamps low to at most zero and high to at least zero. Two entries of 1e308 on the same day sum to infinity. The span then becomes infinite and log10 of it is infinite. Likely a NaN or an endless tick count follows, so the axis gets either no labels or far too many. A NaN bound would also pass through std::clamp unchecked. I'd rather clamp inside the scale than reject or saturate sums in computeNumbers, because the figures themselves should still report what the ledger says. Only the axis needs a bound a real ledger can hold, so I treat NaN as zero and clamp low to between -1e15 and zero, and high to between zero and 1e15.

The test needs to pin this for all three kinds. Accounts puts its amounts on the horizontal axis and the other two use the vertical one. Each should have between 2 and 12 category labels, and savePicture should succeed at 320×200. While I'm here, I'll sort the includes and generalise the labelMonths comment so it no longer speaks only of the bar chart.